The report test that refuses a field its file cannot hold runs over every sheet kind. For kinds without Save Report, it quietly skips itself. This means a kind that should offer Save Report but loses the command would only show up as one more skipped case, not as a failure. Nothing in the kind table says which kinds are meant to save reports.

The wanted outcome has two parts. Each kind should state whether it offers Save Report. Report tests should run only over those kinds, and they should fail outright if the command is missing.

Right now AReportRefusesAFieldItsFileCannotHold sits in SheetFileCommandsTest, which is instantiated over EveryKind(). It asks the sheet at run time, through HasCommand(ID_SAVE_REPORT), whether the command exists, and calls GTEST_SKIP if it does not. The test therefore trusts the code under test to decide whether the test applies. Elsewhere, ASaveThatWritesNothingSaysWhy guesses hasReport from kind.sheet.hasCameras. That guess happens to line up with the real report kinds today, but it stands for a different property.

I'll add a savesReport field to the Kind table. It is false only for Crash Avoidance Data and true for the other four kinds. KindRows currently takes a camerasOnly flag. I'll generalise it to take a predicate, so that CameraKinds and a new ReportKinds both select rows the same way, rather than adding a second boolean parameter.

The report test moves to its own ReportSheetFileCommandsTest suite, instantiated over ReportKinds(). Its skip becomes ASSERT_TRUE, so a missing command is a failure. ASaveThatWritesNothingSaysWhy switches to kind.savesReport. It also asserts that HasCommand(ID_SAVE_REPORT) equals that flag, which pins the table against the sheet in both directions: a non-report kind that gains the command fails too.

One edge case: the new suite must not end up empty. Four kinds have the flag set, so it isn't. Other tests that look at report behaviour through hasCameras probably deserve a look as well.